Load errors from a sweep file only have their leading context pinned in tests: "base:", "[1]:" or "run 0 (duration = -1):". The scenario message that follows is never checked, so a garbled, truncated or doubled message would still pass. I want the full text of these errors fixed in the tests, because users read those messages to find and fix their sweep files.

The test for refused definitions and base scenarios already compares a whole message for the unknown-input case. For three other cases it compares only a `substr` prefix: an unknown key in `base`, a negative event time in the second element of a list-form sweep, and a grid run whose duration is -1. Each of these only proves that the sweep layer put its context label first. The scenario loader's own wording after the label goes unchecked. I think that matters more now that `shortestText` is being referred to as `engine::shortestText`, apparently shared with the engine, and the sweep tests no longer cover `NumberText` themselves. The "-1" in the run label and the "got -1" in the scenario message are both number formatting. A full-string match catches any difference, for example "-1.0", in either place.

So I'll assert the exact strings. For the unknown key: "colour: unknown key; expected name, description, duration, inputs or events". For both negative-time cases: "expected a time >= 0, got -1", with paths "events[0].time" and "duration". These pin the index inside the events array, the key-list wording and the label-to-message join ": ". I'll leave the one already-exact assertion as it is. The expected texts are what I believe the loader produces today, so I'll check them against the scenario loader's actual wording when I run the test.